Hovering over a caption cell in the sheet grid shows nothing today. The meaning of a caption is available nowhere in the grid itself. Users should be able to hover a caption and see a tooltip that explains what it stands for. Long explanations should wrap instead of running off the screen.

The grid is a QAbstractScrollArea that paints cells into its viewport and sends mouse, focus and key events to the model. It has no handling for QEvent::ToolTip, so hovering a cell never shows any text. The grid should not know what a caption means, so I give it a callback that takes a column and row and returns a QString. An unset callback or an empty string means no tooltip. The sheet layer fills the callback: it maps the cell to a captioned label through the model and asks a help function for that label's text. It also wraps the escaped text in qt tags so the tooltip renders as rich text and long sentences wrap.

Tooltip events reach the viewport, not the scroll area, so I handle them in the viewportEvent override. Every other event, and tooltip events when there is no model or no callback, still goes to the base class. I find the cell with Layout().MouseCoord. I skip the callback when the column or row is negative. When the text is empty, I hide any open tooltip and ignore the event. Otherwise I pass CellRect to showText, so the tooltip closes once the mouse leaves that cell. A test should cover four things: a caption cell gives its help text, a plain cell gives no tooltip, a point off the cells gives no tooltip, and clearing the source removes tooltips again.